When the push service turns the live-updates channel away because the company already has too many connections, the home screen shows a mark with a long message. No test checks that this message fits at 1024×600, the smallest window the program is meant for. It needs checking in Turkish and English and in light and dark themes. A cut or overflowing message there would leave users unsure why updates stopped. I want that case covered, including that the mark goes away once a place frees up. I also want pictures of each variant for review.

The screen tests already cover the plain offline mark: `offlineMarkWhileTheServiceIsAway` takes the service away, checks the mark, and waits for `PushChannel::State::connected` to hide it again. Nothing drives the channel into `PushChannel::State::crowded`. That state carries the longest text the mark shows, so the narrowest window is where it is most likely to be clipped. I'm adding `crowdedMarkAtTheSmallestWidth` next to the offline test and declaring it among the private slots.

Getting a real crowded state needs a service that allows only one push socket per company, and something else of the same company holding that socket. I'll write a small `restart` lambda. It drops `m_service` and builds a new `TestService` on the same port and data directory, so the program's channel reconnects to the same URL and the session stays usable. It sets `maxPushSocketsPerCompany` only when given a positive number. The limit is part of the service's config, so restarting with it is the straightforward route. For the competitor I'll use a `TestSocket` that authenticates with `sessionToken()`, which means including "test_socket.h".

There is a race: the program's channel could reconnect before the other socket takes the single place. To avoid that, I slow the reconnect delays to 1s with `setTimings`, keeping `kPingInterval`, before restarting. A `qScopeGuard` undoes everything even if a check fails midway. It drops the other socket, puts back `kFirstReconnectDelay` and `kLongestReconnectDelay`, returns to dark mode, and restores the 1280×800 geometry the other tests expect. At the very end, the test restarts the service with no limit and waits for connected, so later tests start from a normal service.

The checks loop over language, then theme. English is switched on with an `EnglishTables` held in a `std::optional`, so the Turkish pass uses no override and the English pass emplaces one. That is why `<optional>` is included. For each language I compare the mark's exact text: "Canlı güncellemeler bekliyor: şirketinizin sunucuya çok fazla bağlantısı var; yeniden deneniyor…" and "Live updates waiting: your company has too many connections to the server; retrying…".

For each theme I wait briefly after `setIsDarkMode` so the style settles, then check two things. First, the pill's global rectangle lies inside the root window's geometry. Second, the mark is at least 50 pixels wider than the text's horizontal advance in its own font metrics. That margin is meant to leave room for the pill's padding and whatever else it draws beside the text, and it should pin that the whole sentence shows rather than an elided one. Each variant is saved with `screenArea` under a name carrying language and theme, for visual review.

Finally, dropping the other socket should let the channel reach connected again. The mark must then be hidden. That confirms the crowded state recovers on its own once the place frees, without a restart. If the width or containment checks fail, the fix belongs in the mark's layout, probably letting it wrap or grow. The test states the requirement either way.